Two sync test files each declare their own fake "disk with no room" class, both called FullDisk, and the copies have already drifted apart. One can run a callback just before it answers the free-space question; the other defers to the real disk once it is no longer full. The tests should share one definition, so a fix or new ability lands everywhere at once.

Today the queue transfer test defines FullDisk as a FileUtils subclass. It forwards trash, rename, move and copy to a wrapped real FileUtils, and its hasFreeSpace calls an optional beforeAnswer hook and then returns !full. The failure-handling test next to SyncHarness has its own near-identical FullDisk. Its hasFreeSpace returns !full && real_->hasFreeSpace(path, bytes) and has no hook. Both sit in the same kind of file-local scope, so nothing clashes now, but the two quietly mean different things.

I could keep the copies and just make them match, but that only postpones the next drift. So I'm moving the class into a shared test-support header that both files include, and deleting the local copies. The shared version has to satisfy both callers: the queue tests rely on beforeAnswer, and the failure test may rely on falling through to the real disk once full is cleared. I still need to decide whether that fall-through belongs in the shared class, and to check that neither suite is hurt by the choice. The tests that need pinning are the existing full-disk cases, especially the code-five result with its text, which should pass unchanged against the shared fake.